Platform-specific behaviour is scattered through shared sources behind `#ifdef Q_OS_WASM` blocks. The pressed-button wait mixes a browser implementation with the desktop one, and the program entry point branches on the platform just to show its window. Each platform's behaviour should live in its own source, with shared code free of platform branches. The wait length should be defined once, so both platforms agree on it and the code stays easier to read and change.

Today `waitPressed` has two bodies. On desktop it calls `window.repaint()`, starts a `QElapsedTimer` and spins while `nsecsElapsed()` is at most `waitNs` (125,000,000 ns), then runs `then`. Under `Q_OS_WASM` it calls `update()` and installs an `InputHold` filter that swallows every `QInputEvent` and every `Close` event. `afterWait` re-arms a `QTimer::singleShot` with one extra millisecond, because a timer may fire early, until the wait has passed. Then it deletes the hold and calls `then`. I want this file to keep only the desktop busy-wait. The browser version, with `InputHold` and `afterWait`, probably moves unchanged into its own source, and the build picks one source per platform. How the build does that still needs a look.

Both versions need the same length, so I move the constant into the header as an `inline constexpr qint64`, with the comment on the monotonic clock. The header then needs `<QtGlobal>` for `qint64`. I keep the desktop comparison `<=` as it is. In the entry point, the `#ifdef` around showing the window gives way to one call from a new show-window header. Include paths also change for the printing and sound code, which probably move into subfolders. A test should pin that the desktop `waitPressed` runs `then` before returning, and only after at least the wait length has passed on the monotonic clock.